The performance benchmarks time the vertical alignment measurement on the full-size 6000x4000 photo pair. They do not time the horizontal disparity (depth) measurement that the same background work runs right after alignment, on the same pair. We cannot tell whether that step is cheap or costly next to copying the pair, and a slowdown in it would go unnoticed. Please time the disparity measurement on the same pair, starting from an alignment that was already measured. Report it in the printed table next to the alignment row.

At present the benchmark file registers BM_MeasureAlignment and BM_CopyPair with the shared `timed` helper (microsecond unit, MinTime 0.03, best of 10). printRows then reports alignment against a memcpy of both images and against a 0.040 s budget. Disparity measurement runs in the same background pass, after alignment. It probably costs as much or more, yet nothing times it. I need to include the horizontal disparity header so I can call measureDisparity.

The disparity step takes the vertical AlignmentEstimate as input. So the new BM_MeasureDisparity computes measureAlignment on photoRaster() and lowerRaster() once, outside the timed loop. That way only the disparity work is measured. Timing both together would duplicate the alignment row and hide where the time goes. I wrap the result in DoNotOptimize so the call is not removed. I register it through the same `timed` helper, right after the alignment benchmark, so the settings and the row order match.

In the table, I read its seconds by the registered name. I compare it with the pair copy, like the alignment row does, and pass std::nullopt as the target. I don't know a reasonable ratio yet and would rather not invent a pass/fail bound; the alignment row checks against a target of 4.0, and this one has none. The name string in printRows has to match the registered name exactly, or the lookup probably fails. It is worth checking that results.seconds handles that. I also need to confirm that photoRaster() and lowerRaster() return cached rasters, so building them is not counted in the time.